The command-line tool keeps no record of what it did to units: which command ran, on which unit, whether it worked, and which file it wrote or read. A service history of each run is wanted. There should be a way to list that history without a unit connected, optionally filtered by serial, since a date, or as CSV, and a way to skip recording a run.

Right now CliRunner::RunCommand opens a session and calls the command's Run member, unless the command does not work in bootloader and the unit is in it. The result becomes CliExit::Declined when a question was answered No, unless it was CliExit::Usage. Nothing of this is kept. To keep it, I wrap the whole command in m_session->RecordOperation, so one run is one history row. A unit's run of provision is recorded under "provision". Commands that read or write a file note its absolute path. The new History command reads existing rows and needs no unit. RunCommand therefore has to dispatch NeedsNoUnit commands before any port or session setup, and the header gains History().

RecordOperation expects an Outcome, but commands return exit codes, so I add a private RunOutcome(int) to convert one into the other. A diff that puts "identical" in m_json counts as done, whether or not it found differences. Beyond that, a stored m_failure wins. Otherwise the row gets Declined or Failed. Tests should check the outcome recorded for a declined run, a diff run, a history call made with no port, and that --no-history records nothing.